When Preferences are accepted in "Juego → Preferencias…", the main window saves them and reapplies the table size and pace directly. No other part of the program can learn that the preferences changed, so anything else that depends on them is not updated. Accepting choices identical to the current ones still reapplies everything. The window should announce a real change to anyone who listens, keep saving on every acceptance, and stay quiet when nothing changed.

Today frmMain::setPreferences saves with SavePreferences, stores the choice in preferences_, and calls applyPreferences itself. That call is the only route by which a choice takes effect, so nothing outside frmMain can react to it. I will add a preferencesChanged signal. The constructor will connect it to applyPreferences, so the size and pace still apply at once. Other code can connect to the same signal instead of being called from setPreferences. setPreferences will always save, then return early if the choice equals preferences_. Otherwise it stores the choice and emits once. Saving before the comparison keeps the file written even when nothing changed. The early return means an unchanged choice does not trigger a redraw or notify anyone.

preferences() and setPreferences move into the public accessors with a comment. TableInputs::showPreferences keeps its busy check and its tearingDown guard, and it will move the closed callback into its lambda. A test should open the dialog and check that the game is held while it is open. It should press Escape and check that nothing is signalled and the hold is released. Then it should call setPreferences and check that the signal fires exactly once with that value, that LoadPreferences reads the value back, and that preferences() returns it.